When a query reads syscolumns or sysobjects, its columns are not recognised. A bare column like name or xtype then gets no stored spelling and no declared type. Catalogue queries should resolve those columns and their types the same way columns of ordinary tables do.

Today tablesIn records a TableRef only when m_schema->findTable finds the table. The catalogue views syscolumns and sysobjects are not schema tables, so they never enter the scope lists. seq does rewrite them into the syscolumns or sysobjects expansion, but storedParts and declaredOf cannot resolve a bare or qualified column of them. They fall through to table or alias lookups, and declared types come back null. I want tablesIn to admit them with a catalogue flag on TableRef. Their table name is stored lower case, and the schema falls back to "main" when none is written.

Rather than teach the schema class about virtual views, I put two member helpers on Emitter, columnTypeIn and storedColumnIn. They defer to m_schema for real tables and answer from a fixed column list for the catalogue views. The current call sites in storedParts and declaredOf then use these helpers. The name test in seq moves into a shared isCatalogueView, matched in any letter case. A real user table named sysobjects must still win, so the catalogue case applies only when findTable finds nothing. Tests should pin down that name resolves with the right type in each view, that mixed-case view names work, and that an unknown column still yields null.